The nginx site-configuration test carries its own copies of test plumbing the shared test support already has: raw-socket code to pick a free port of 127.0.0.1 and to check whether something listens on it, and its own openssl call that makes a one-off self-signed certificate. The local web server fixture solves the same problems differently, so the two can drift apart and fixes land in one place only. The nginx test should use the same port and certificate helpers as the other tests, so that nginx serves a certificate signed by the same kind of test CA the rest of the suite trusts.

Today the nginx fixture defines two private helpers in an anonymous namespace. freePort opens a socket, binds it to the loopback address with port zero, reads the port back with getsockname and closes it. It returns 0 if the bind fails. accepts tries a connect to that port and reports whether it worked. Both are plain POSIX, which is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The certificate comes from a single "openssl req -x509" call that writes key.pem and a self-signed cert.pem. Its subject and subjectAltName are 127.0.0.1. That same cert.pem serves as nginx's fullchain, and caFile returns it for curl to trust.

The shared support file that hosts LocalWebServer already has equivalent pieces. It has a freePort built on its Socket wrapper and a connectTo helper, and makeCertificate writes a test CA plus a server certificate it signs for the given names. None of this is reachable from outside, though. freePort sits in the anonymous namespace, and the certificate logic is a member that stores its failure in m_failure and its path in m_caFile. So I am exposing three free functions in vorlune::test. freePort keeps its existing behaviour. listensOn(port) wraps connectTo on a fresh Socket. makeTestCertificate(folder, names) returns an error string, empty on success, and writes ca.pem, server.pem and server.key into the folder. LocalWebServer::makeCertificate then becomes a thin caller that sets m_failure and m_caFile from it, so its behaviour stays the same.

I am moving the code rather than adding a second shared copy of the nginx helpers. That way the only certificate recipe in the suite is the CA-signed one. nginx now sees what a real deployment looks like, a server certificate plus a separate CA, instead of a self-signed leaf. It also drops the dependency on "openssl req -addext", which the config-file-driven recipe does not need. I also weighed having the nginx fixture construct a LocalWebServer just for its folder and certificate. That would start a Python server the test has no use for.

In the nginx fixture, setup calls makeTestCertificate on m_dir.path() with 127.0.0.1 and returns early if the message is not empty. The failure text then becomes the shared one, including "the openssl command is not installed" when the executable is missing. The config edits point fullchain.pem at server.pem and privkey.pem at server.key, and caFile now returns ca.pem. The wait loop calls test::listensOn in place of accepts. Once the socket code is gone, the three networking headers can go too. I am leaving unistd.h in place, but it still needs a look to confirm that something else in the file needs it.

Some edge cases stay as they were. freePort can still return 0. There is still a window between handing out a port and nginx binding it, which the header comment now states openly, and the fixture still does not retry. The deadline loop still ends early if the nginx process dies. Whether 127.0.0.1 comes out as an IP subjectAltName is now up to the shared subjectAltNames helper. I expect it to be, because the nginx test needs exactly that, but I should confirm it.

The nginx test itself is the check. curl against the HTTPS port must verify the chain using ca.pem alone, so a wrong file mapping or a bad SAN shows up as a TLS failure rather than passing quietly. The plain-HTTP port should still answer as before. The LocalWebServer-based tests should keep passing unchanged, which shows the refactored makeCertificate still sets its CA file correctly.